The routine that draws every row of the viewer's table onto a canvas goes by a name that says nothing about what it does, and its per-kind helpers and the pick-highlighting routine are named just as loosely. Screen-table columns are read by bare numbers. This makes the viewer, its tests and its benchmarks hard to read. Everything should use plain, descriptive names, with no change in behaviour. The file-operations header should also move out of the DXF directory, since it is not DXF-specific. The redraw benchmarks must keep building and keep measuring exactly what they do now.

The benchmark drives the viewer's drawing routine, `Syuturyoku`, in three places. In `fullRedraw` it paints straight into an image through a `DirectCanvas` and also rebuilds the retained `DrawingList`. In `zoomedRepaint` it fills one list at the viewport size and another at 15 times that size. In the `Viewer` helper it paints through `CulledDirectCanvas` into an image of the viewport. The file's header comment and the comment above `CulledDirectCanvas` both name the routine too. The file also includes `file_ops.h` from the `dxf` directory.

The name gives no hint of what the routine does, and its neighbours are no better: `writeLine`, `writeARC`, `drawPoint` and `writeCircle` mix verbs and capitalisation, and `presLine` is really the step that recolours a picked row and redraws. I am giving the routine and those helpers names that say they draw rows. I am doing the same for the highlight step, and giving the screen-row column numbers named constants. I could keep the old name as an alias so callers need not move, but then two names would exist for one routine, and the unclear one would linger in new code. A plain rename everywhere is cleaner. The behaviour, signature and default `BeforeDrawing::Nothing` argument all stay as they are.

In this benchmark the calls are the easy part. The comments matter just as much: the header text comparing "a full redraw" against the routine "painting the same primitives straight into the image", and the description of `CulledDirectCanvas`, should name the new routine so they do not refer to something that no longer exists. The `file_ops.h` include has to follow the header to its new `files` directory. The build files probably need checking so that directory is on the include path and the header's sources are compiled from there. Other callers change as well: the scroll and window-activation handlers, the pick code, and the drawing tests. Any other uses of the old names still need a search.

Since nothing should change in what is drawn, the tests that matter are the existing ones. The drawing tests check screen positions, draw operations, and the skipping-versus-full pass comparison. They should pass unchanged apart from the names, with the screen columns read through the named constants instead of bare indices. The benchmark only needs to build and report the same counters it does now.